Opening the player statistics can hang or run out of memory when the playing-records file is damaged. Such a file may hold a different name in nearly every record, millions of them, and totalling it takes far too long and keeps far too much in memory. It should take time that grows only with the number of records and need only a little memory per name, while keeping today's results: one row per name, in order of each name's first record, names compared exactly. An absurd number of names should be reported as an error instead.

Today TotalPlayingRecs walks the records and, for each one, compares its name bytes against every name stored so far, keeping a parallel vector of code-page strings next to the TStatPlayer list. That is quadratic in the number of distinct names: with a name per record, millions of records mean trillions of comparisons. Memory is heavy as well. Every name costs a std::string, a full TStatPlayer and a UTF-8 copy. On top of that, ReadTotals first appends the whole file into one std::string and only then totals it.

I want a hash table keyed on the raw name. A record's name is short, probably at most 12 bytes judging by the nonsense-length case that comes out as twelve characters, so the key can be a fixed 13-byte array: the length byte, then the bytes, then zero padding. Comparing or hashing it needs no allocation. Each name gets a compact entry holding the key plus the kind and result of its first record. A full TStatPlayer is made only once the name recurs, and it lives in a separate vector that the entry points into. The UTF-8 name is produced on request in Name and Player. Entries are appended in order of first appearance, so the existing ordering comes for free. The slots are open-addressed 32-bit words: 26 bits hold index plus one, so zero means free, and the remaining bits hold a fragment of the hash so that most foreign slots are skipped without touching the entry. Load stays at or below two thirds. That bounds names at 2^26 − 2, and Add returns false beyond it.

A sorted or node-based map would also fix the complexity, but it would cost a heap node per name and pointer chasing. It would also lose first-seen order unless I kept an index anyway. With millions of names nearly every lookup misses cache. So I hash a batch of 16 records first and prefetch their slots, then resolve them. I also ask for large pages on the slot and entry blocks via madvise on the whole 2 MiB spans inside them.

ReadTotals changes to stream. It preads into a buffer of 16384 records, feeds the whole records to Add, and moves the leftover partial record to the front for the next pass, retrying on EINTR. Before reading it uses fstat to reserve room for as many names as there are records, capped at 1 << 24, so entries do not get moved around as they grow. On a read error, or when the name limit is exceeded (reported as EFBIG), it resets the totals so callers never see a half-filled result. It also starts from an empty object, so stale contents are gone even when the file is empty.

Callers have to follow the new type. The selection dialog takes the totals object, builds all names into one list and adds them to the list widget in a single call, because adding millions of items one by one would be the next bottleneck. On double-click it asks for Player(row). The header comment and the declarations of TotalPlayingRecs and ReadTotals change to match.

Tests should pin down the unchanged behaviour: kinds and results counted per name in first-seen order, case-sensitive names, a trailing short piece ignored, nonsense lengths clamped, and an empty file clearing stale totals. The existing tests can convert through a small helper that collects every Player. Worth adding: many distinct names so the table grows several times, a name recurring after growth, and records that straddle the read buffer's boundary.